Mail and request limits are counted per computer and per address with no regard to who sends. Anonymous traffic, such as the public request form or mails before a login, can therefore exhaust a logged-in dealer's own allowance. Logged-in and anonymous requests should each have their own allowance.

Today allowRequest records one hit under a "pc:" key for the computer, checked against requestsPerComputer, and one under an "ip:" key for the address, checked against requestsPerAddress. Both use the same requestWindowMs. Nothing in those keys says whether a proven login made the request. Anonymous forms can name any computer, so they fill the same counters a dealer's logged-in session relies on, and that dealer's own mails get refused.

I'll add a loggedIn parameter that defaults to false and prefix both keys with "user:" or "anon:". With the default, existing callers keep counting as anonymous, and only call sites that hold a proven session need to pass true; those still need a look. I prefer the key prefix over new option fields or a second counter. The limits and window stay the same, the store stays single, and clearing it still resets everything. A test should use up the anonymous allowance for a computer and show that a logged-in request from it still passes. It should also check the reverse, and confirm that each kind still stops at its own limit.